The fake secret service used by the tests keeps a small byte-array helper that serves only the GetSecrets reply, and the test code elsewhere is also being stripped of single-use helpers. I want the GetSecrets reply built where it is used, so the fake reads top to bottom. Its answer must not change: empty parameters, the stored secret's bytes, and "text/plain".

In the anonymous namespace, the `bytes` helper wraps a QByteArray into a GVariant of type "ay" with `g_variant_new_fixed_array`. Its only callers are the two arguments of the GetSecrets branch. That branch builds an `a{o(oayays)}` dictionary holding one entry for `itemPath`: the session path, `bytes({})` for the empty parameters, `bytes(secret)` for the value, and "text/plain". A helper with a single call site makes the reader jump to the top of the file to see how the reply is assembled. This matches the rest of the cleanup, where helpers like `built` and `contents` are folded into the tests that use them.

I'll build both variants right there as named locals, `value` from `secret.constData()` and its size, and `noParameters` as a zero-length byte array. For `noParameters` I pass nullptr with a count of zero rather than an empty QByteArray's data. GLib probably accepts a null pointer when the count is zero, but that is worth confirming against its preconditions. Both are floating references passed through "@ay", so the builder takes ownership and there are no new leaks. Nothing else has to change. The existing tests that read secrets through this fake should pin down that the returned value and the empty parameter array are unchanged.